The item editor and item wizard tests that check a refused picture copy (run under a file size limit) each carry a long copy of the same scaffolding. Each one closes the shared database, opens its own in a child run, records dialogs, splits them into before and after the limit is lifted, packs everything into JSON, then reopens the database and parses the report back. This duplication hides what the tests actually check, and failure output is raw JSON. I want these tests to state only their scenario and assertions, with failures explained in readable terms.

Today `refusedPictureCopyKeepsTheStoredPicture` in the item editor tests calls `CloseMainDatabase` on the shared state and hands a lambda to `test::runWithFileSizeLimit`. Inside, it builds a `test::ScriptedUi`, a fresh `BuilderState`, opens the database (returning 3 on failure), sets up a `test::RecordingExplorer`, and runs the editor. It copies `ui.messages` into one `QJsonArray` when the editor opens and the rest into another after OK. It records whether `test::liftFileSizeLimit()` succeeded, serialises all of that with `QJsonDocument`, and returns 0. Back in the parent it reopens the database, checks `run.exited` and `run.status`, and parses the report again. The wizard test does the same with different labels ("loading" and "finish" instead of "opening" and "ok").

The problem is not a wrong result. The test logic is buried under process plumbing, and that plumbing is written twice in slightly different forms. Each new refusal test would copy it a third time, and any fix to the database handoff would have to be made in every copy. The failure text is the compact JSON dump, which is hard to read.

I'll move the plumbing into a shared test-support helper, `test::runUnderFileSizeLimit`. It takes the parent's `BuilderState` and the limit, plus a callback that receives the child's state, a `lift` function and a `QJsonObject` for scenario-specific observations. It returns a `test::LimitedStateRun` with `ran`, `failure`, `lifted`, `seen`, and the messages split into `shownLimited` and `shownLifted`. The helper should close and reopen the main database, open the child's own copy, install the scripted UI and recording explorer, and do the JSON round trip internally. I considered only factoring out the message-splitting, but the database close and reopen and the status check are the parts most easily gotten wrong, so they belong in the helper too. Splitting messages at the moment `lift` is called is also more accurate than the current approach of counting what was shown at an arbitrary point in the callback. In the editor test both happen at the same place, so the assertions keep their meaning.

There are some edge cases. If the child cannot open the database, or crashes under the limit, `ran` must be false and `failure` must say why, because the test stops at `QVERIFY2(run.ran, ...)`. `lifted` should reflect the real return value of lifting, so `QVERIFY(run.lifted)` still catches a limit that was never removed. The parent's database must be reopened even when the child fails, otherwise later tests in the fixture break. The callback must leave no JSON key of its own that collides with the helper's message fields, so I'll keep the helper's fields as typed members rather than keys in `seen`.

Once the helper exists, the test includes drop `FileSizeLimit.h`, `QJsonArray` and `QJsonDocument` but keep `QJsonObject`. The wizard test gets the same treatment, moving `wizard.exec()` inside the callback and storing `accepted` in `seen`. The outcome string becomes "at opening: …; at OK: …" built from the two message lists.

The assertions themselves stay the same. The name read at opening is still "Lamp". Exactly one message appears before the lift, naming the native-separator copy path and containing "too large". The copy file does not exist, no message appears after the lift, and the dialog is accepted. After that the database shows "Desk Lamp", `imgoption` is 1 and `imagefile` is the stored-picture marker, and the private folder is unchanged.